The checker's canonical form for repetitions whose body can match empty still disagrees with V8 on some patterns. A body whose first part is lazy, such as (a*?b*)*, is left as written. Back references inside or after such repetitions are mishandled. The canonical form should follow V8 in each of these cases, because the differential harness relies on it.

Today the canonical form rewrites a repeated body that can match empty so that each iteration beyond the minimum is non-empty. Two kinds of input escape that rule. The first is a body whose first part is lazy: (a*?b*)* stays (a*?b*)*. The second is back references. Every reference is treated as a reference to a group of either width, so (a)(?:\1|b)* becomes (?:\2\1|(?!\2)), as if the group might not have taken part. When a group is repeated, its copies share one marker, so after (|a)+ a later \1 cannot tell which copy set the capture. The harness's regression list pins down several of these, for example (|[ ]a){1,}\1, (a|){2,}b\1 and (a*?b*)*.

I want the lazy case restricted like the greedy one, with the alternative that leaves the lazy part out tried first: ((?:b)+|(?:a)+?b*)*. A reference should be classified by the width of its group. If the group is non-empty, the reference applies only where the group took part, giving (?:\2\1). If the group has either width, it keeps the guarded form. If the group is empty, the reference is empty. Each copy of a repeated group gets its own marker, and the reference prefers the last copy that was set, falling back to earlier ones. Tests should pin each of these canonical strings, including the nested fallback for (|a)+\1. Whether the harness's regressions now agree with V8 still needs a run against it.